The results journal only works with its page on screen. Which date and which member are chosen in the two lists is kept by the widgets, so the stored results cannot be opened, filtered, added to or cleared without building the page. That makes the journal hard to test and ties its logic to the user interface. The wanted outcome: the store alone holds and applies the choice, keeps its table filtered by it, resets to "Все" in both lists when a mark is saved, and chooses nothing once every record is gone. Any page only displays that choice.

As I understand it, the choice of date and member probably lives in the page's list widgets today, and the store reads it back from them when it filters or refills. That means the filtering rule depends on widget state, and a store built with no page has no choice to apply. I want the store to own the choice as a plain pair of list positions, with a `choose` entry point and a `choiceShown` signal that a page can listen to and mirror. The alternative, keeping the widgets as the source of truth and syncing the store from them, keeps two copies of the state and still needs a widget for every test, so I reject it.

The behaviours to keep are specific. After `FillDates` on a non-empty journal the choice is position 0 in both lists, which is "Все", and every row passes. Choosing a date and a member narrows the model to the matching rows, and a pair that matches nothing gives an empty model rather than an error. Saving a mark through `SaveResults` has to reset the choice to both-"Все" and announce it exactly once, so a page redraws once and not for each list. When every record is removed and the lists are refilled, nothing is left to choose, so the choice becomes -1 in both positions. The page code probably still needs a look so that it reacts to the signal instead of holding its own copy.

The test builds only the store, from a test clock, timers and a program folder, with two records on different dates and members. It checks the row counts after each choice and the member shown for the single-row case. It spies on the signal around the save, checks the reset after the save and the empty choice after removal, and confirms that the database table itself is empty afterwards.